A HEIF file of only a few hundred bytes can make the reader ask for gigabytes of memory or hours of decoding. A grid image only has to declare a huge output size, or name the same large tile many times over, and the library starts allocating and decoding before anything notices. I want such files refused at once, before any decoding starts, with an error that says what was too large: the declared grid size, or the total pixels the tiles add up to. Untrusted images must not be able to exhaust memory or stall the application this way.

Today ReadHeif starts libheif straight away. It initialises the library, allocates a heif_context and hands it the bytes. Whatever sizes the container declares are trusted until libheif acts on them. A grid item carries its output width and height in a few bytes in the idat box. Its dimg reference lists the tiles, and nothing stops that list from naming one coded image over and over. So the cost of decoding bears no relation to the file's size, and probably neither does the memory libheif reserves for the grid canvas.

The cause is that nothing bounds those declared numbers before libheif commits to them. I plan to add a separate step, CheckHeifContainerLimits, kept in its own header under the readers. It walks the boxes and works out two things: how many pixels the primary grid declares, and how many pixels its tiles add up to when each reference is counted. ReadHeif calls it first, before InitialiseLibheif.

I could instead look at the image handle's width and height after libheif has parsed the file, or rely on whatever limits libheif itself offers. I would rather not. By the time a handle exists, libheif has already done its own parsing and decided what to allocate. Any limits of its own are a matter for its version and how it was built, and they would not give a message naming our reason. Reading the boxes myself keeps the decision and its wording in our code.

Some cases need care. A tile must be counted once per reference in dimg, not once per distinct item, or twenty references to one 8192x8192 tile would look like a single tile. The grid size in idat is stored as 16-bit fields when the flags are zero, so the checker has to read it from there, with construction method 1 in iloc, and not only from ispe. Files the checker cannot make sense of still need a look. The existing RefusesDamagedAndTruncatedFiles cases, noise included, must still be refused, whether by the checker or later by libheif.

Testing needs a HEIF made of boxes alone, built in the test. The helper writes ftyp and a meta with hdlr, pitm, iloc pointing into idat, iinf with a grid and an hvc1 item, iref/dimg repeating item 2 a chosen number of times, ispe properties tied up through ipma, and the grid payload in idat. It holds no HEVC data at all. That works in the test's favour: if the checker let a file through, libheif would fail with some other message, and the substring check would catch it.

The test pins two cases: a 60000x60000 grid must fail with a message containing "declares 60000x60000 pixels", and twenty references to one 8192x8192 tile must fail with one containing "add up to more pixels". It is table-driven, with SCOPED_TRACE, and ADD_FAILURE if ReadHeif returns. It asserts on e.what() so the reason stays readable. It is a plain TEST, since it needs nothing from the reader fixture.